The Piper, XY and irrigation diagrams each draw their group legend with their own copy of the same loop. Each copy walks the style grid, skips rows whose "shown" or "legend" flag is off, looks up the group's style, clamps its colour entry, applies the colour filter and trims the legend text. The copies have already drifted: the irrigation one takes its flags from one grid and its styles from another. The Piper legend should come from one shared definition of which groups appear and how they look, and its output should not change. The Piper file's formatting should also match the project style.

Today `PiperDiagram::drawLegend` walks `m_document.piper.styles` from row 1 up to `engine::lastLegendRow`. It skips any row where `kShown` or `kLegend` is not set. It resolves the group's style through `engine::styleOfGroup` against `m_document.legend` and skips the row if no style comes back. It clamps `colourEntry` to the range 0 to `engine::Document::kGroups`, builds `SymbolColours` through `groupColours` with the current filter, and draws the symbol. Beside the symbol it writes the trimmed `kLegend` cell of the same row, in `m_options.labelColour` or else the group's border colour. The XY diagram does almost exactly the same thing. The irrigation diagram differs in where its flags and styles come from.

That repetition is the real problem. If any of these rules changes, such as the flag test, the clamp, or where the text comes from, it has to change in three places. The irrigation copy already shows a real difference. Its own window's grid chooses the groups, but the XY styles draw them, and the text comes from the XY style row. A shared helper therefore has to take two grids: one that selects the rows and one that supplies the style and the text. For Piper I pass `m_document.piper.styles` as both, the same way XY passes its own grid twice. Each entry then gives me a style, its filtered colours and its text, and the Piper loop only does layout. I considered keeping a single grid parameter with an irrigation-only special case, but that would keep the drift I want to remove.

The Piper layout stays as it is. The symbol sits at `origin.y + size / 2 + size * k`, the text at `origin.x + 20`, and the font is set before the loop and again for each entry. The text colour still falls back to the entry's border colour. Only the data source changes. The helper probably does the skipping and clamping itself, so the diagram no longer needs `engine::lastLegendRow`, `isFlagSet` or `styleOfGroup` here. I still need to check that the helper keeps the same rules: the same row range starting at 1, skipping when either flag is off, skipping when the style lookup fails, the same clamp bounds, and trimmed text. Otherwise the legend order or content could shift without anyone noticing. One thing to confirm: the Piper and XY copies call `styleOfGroup`, while irrigation calls `styleOfGroupRow`. I need the helper to give the same result as `styleOfGroup` when both grids are the same.

The XY and irrigation diagrams are also getting a shared label-column lookup. The Piper label switch has a `Date` case that those enums lack, so I leave the Piper switch in place. I only reformat it to one statement per line. The rest of the Piper file gets formatting-only changes as well: the title ternaries, the `PiperPoint` initializer, the `std::clamp` line, the `setPen` call and the water-type text ternary. None of these change behaviour.

For edge cases, a grid where every row has its legend flag cleared should draw nothing and leave `k` at zero. A row whose group resolves to no style must not advance `k`, or the following entries would leave a gap. A colour entry out of range has to land on a valid index into `m_document.colours`.

A test should build a document whose Piper style grid mixes shown, hidden, legend-off and unknown-group rows. It should check that the entries come back in row order, with trimmed text and clamped colours. It should also check that the Piper legend draws the same symbols and strings as before. A second case with separate selecting and styling grids would cover the irrigation form of the helper.